Text in placed elements is drawn badly in three cases. A line wider than its box spills out past the box's edges, and a centred or right-aligned one starts outside the box on the left. Right-to-left paragraphs (Arabic, Hebrew) are not handled as such. Only '\n' breaks lines. Element text should stay inside its box, show the start of each line in reading order, and break lines the way the title page does.

Right now drawElement splits e.content on '\n' by hand and lays out each piece with drawer.line(). It places the piece by textPos: left edge plus 1, centred, or right edge minus 1 less the line's width. Then it draws the line with no clipping at all. When a centred or right-aligned line is wider than the box, x falls left of box.GetLeft(), so the text runs past the box on both sides or on the left. The splitting also ignores any other line-break characters and knows nothing of a paragraph's direction. The drawer now does these jobs itself. begin() splits the text into paragraphs, lines() lays out one line per paragraph, and drawAligned() aligns a line within a TextColumn. A line too wide for the column starts at its reading-order beginning and is cut at the column's other edge. So I map textPos to an Alignment and pass a column over the box with an inset of 1, which keeps the old 1-point margin.

The baseline steps and the size * 1.2 leading stay the same, and empty lines still advance the baseline. I still need to check what lines() returns for empty content. Tests should cover three things. A fitting line at each textPos must land where it used to. An overlong right-aligned line must start at the box's left and be cut at its right. An overlong right-to-left line must start at the right.